On the Databases settings page, the captions beside the fields (statistics method, check interval, start and end time, user name, password) are only loose text. A screen reader does not link them to their fields, and there is no keyboard shortcut to jump to a field. The Cancel connection check button has no shortcut either. The full-statistics interval box has no visible caption at all. The clock label's spoken text does not follow the time it shows. The page should be usable from the keyboard and with a screen reader, with each field reachable and announced properly.

Right now the constructor of DatabasesPage places a bare QLabel in the grid, for example "Get statistics method", "Check interval" or "User name", and then builds the field next to it. The fields already get accessible names through Named, so a screen reader can name a field once focus is on it. The caption widget itself has no tie to the field, though. Without a buddy, QLabel cannot hand focus anywhere, so an ampersand in its text would do nothing. Keyboard users have to tab through the whole group to reach, say, the password.

The fix is to give every caption a buddy and a mnemonic. I'll add a small helper beside Named and TimeField that builds the label and calls setBuddy. That keeps each call site to one line instead of three. A buddy needs the field pointer, so at each grid row I'll move the label line after the field is created. The grid cell, (0,0), (1,0), (5,0), (6,0), stays the same, so the layout does not change. In the times row the fields meStart and meEnd already exist before the labels are added, so there the existing lines just switch to the helper.

I need to choose the mnemonic letters with care, because duplicate Alt shortcuts in one window cycle focus instead of jumping. I plan G for statistics method, v for interval, r for start time, m for end time, n for user name and P for password. The Cancel connection check button becomes "Canc&el", taking e rather than C or a. I still need to check the captions of bCheckDB, cbEnable, the full-statistics checkbox and the rest of the dialog, such as the OK and Cancel buttons and other pages, for clashes. If one turns up, I'll change the letter rather than live with the clash. The fields' accessible names stay as they are, without ampersands, so the spoken name does not change.

The full-statistics interval combo has never had a visible caption, only its accessible name. I'll put an "Interval" buddy label in front of it in the gbFullStatistics row. I'm leaving that one without a mnemonic on purpose, because v is already taken by the check interval and the obvious letters are scarce. The buddy link alone still gives screen readers the association.

lbTime is the odd one. If a label has an accessible name, screen readers read the name in place of the text. A fixed name would therefore hide the live time. That is probably why it has none today, so the clock is read as a bare "08:00"-style string with no context. I'll update ShowTime to set the accessible name to "Current time " followed by the time every time it sets the text, so the two never drift apart. If lbTime is given a static name somewhere else, probably through Named, that name is replaced on the first ShowTime call, which is fine. I'll add a comment in ShowTime explaining why the time goes into the name.

A test should check that each of the labels returns the right field from buddy(), that the times row labels point at meStart and meEnd, and that the Interval label points at the full-statistics combo. It should also check that the mnemonic letters within the page are distinct and do not collide with the button captions. After ShowTime("12:34"), lbTime's text should be "12:34" and its accessible name "Current time 12:34". The existing tests that look fields up by objectName or accessible name should pass unchanged, since neither of those changes.